The configuration page's "save to file" and "load from file" buttons do nothing today. Users need to save the input page to a text file and load it back later, even in a fresh program. The file must hold the documented lines, encoded in Windows-1250, and bad files must be refused.

Right now MainWindowModel owns a component for each job on the page: userNote_, readAll_, calibration_ and writeAll_, each reached through an accessor. Nothing owns the text-file feature, so the Ulosoub and ctisoub buttons have no handler. I'm adding a ConfigFile member next to the others instead of folding file I/O into Calibration or ReadAll. Those already mix editor and device work, and the file feature doesn't talk to the device. ConfigFile gets the editor, rules, checks and calibration, because loading has to re-run the same input rules and the PV-correction handling. It must be declared after calibration_, since members are built in declaration order and the constructor passes calibration_ in. I'm placing it before writeAll_, which is built from *this rather than from configFile_.

Besides the header include and the accessor, the constructor's init list needs the new member, and bindHandlers needs the two clicks, each routed through report(). Tests should pin the exact saved bytes in windows-1250 with CRLF endings for a thermocouple setup. They should round-trip several input types through a fresh model, comparing visible page fields plus PvCorrection, UnitCode and the range. They should also cover refusals of malformed files and a cancelled file dialog.